A Browse or BrowseNext answer can be far larger than the client's message limit. A folder with a few thousand variables whose ids run to 170 characters produces roughly 650 KB in one response, and the client then rejects it. The server should keep the encoded references within a budget derived from the client's limit. It should page the rest through continuation points without losing or reordering anything, and it should answer small nodes whole next to large ones. A client that keeps following its continuation points must always make progress, never receive an endless run of empty pages.

Today `browse_nodes` limits each node only by reference count. Leftover references from an earlier page are moved to the front while `w.full()` is false. The managers fill the rest. After that, the result mask is applied and a continuation is stored whenever the node is `done` or still has leftover. Nothing looks at how many bytes all this comes to, across one node or across every node in the request. A client that sets no maximum, or a large one, can get an answer that does not fit its message limit.

The fix needs a size measure and a way to split a budget. For the measure I'll write `encoded_size` for a BrowseReference. It mirrors the binary ReferenceDescription encoding: the compact NodeId forms (2, 4 or 7 bytes for numeric ids), ExpandedNodeId extras for a namespace URI or server index, strings as a length prefix plus data, and LocalizedText fields only when set. The mask has to be applied before anything is measured, because it blanks fields and changes the size. So that step moves ahead of budgeting.

For the split, first-come truncation would starve later nodes and leave many nodes waiting on continuation points, which a session has few of. Instead I'll share the budget in water-filling fashion: sort the node totals and find the largest share at which the small nodes fit whole and the rest are cut at the share. Cut tails go back to the front of each node's leftover, so order is kept. There is one more step. Counting in node order, nodes that would need a point beyond `free_points` get none, so they are answered without references anyway. I drop them from the count and recompute the share, which can only grow. A refused node also keeps nothing of its own, in case a point comes free later. Because every manager has already answered, I'll set `state.manager` to `managers.size()` for nodes that are not `done`, so a resumed browse only drains leftover.

There are several edge cases. If nothing at all fits, the first cut node that is still counted returns one reference anyway. The client then gets progress, or a response too large for it, but never a loop of empty pages. Leftover taken at the start is capped by `max_references` when that is non-zero. Under a budget it stops after the first reference that crosses the budget, since the rest could not go out; `fit_budget` trims the crossing one if needed. When the sum fits, nothing changes. `share_of` returns the maximum when every counted node fits whole.

Other pieces have to change with this. The store needs `free()` so the caller can pass its free points. The header gains `kNoByteBudget` and defaulted parameters, so existing callers keep their current behaviour. I'll add a `static_assert` that the id the store hands out is `kContinuationPointSize` bytes, so a caller can reserve room for the points. The service layer still needs a look to derive the budget from the client's limit minus the response overhead.

Tests should use a wide manager with long ids. Every page must stay within the budget, and every page but the last must be nearly full, within 300 bytes of it. The pages joined must equal the unbudgeted answer exactly, both with no maximum and with 1000. Small and unknown nodes must be answered whole in one call beside large folders.